The archive window goes stale while it is open. When another program changes the archive, for example kolvane-cli --index, the shown results do not update. F5 should re-read the current search and keep the user's place and selection. A poll should also notice outside changes on its own.

Today CArchiveModel::Search simply replaces m_query with a new CArchiveQuery. The old query is still alive while the new one is built. If it was not at its end, it still holds the snapshot it began with, so the new search may not see rows committed since. The fix is to reset m_query before making the new one, and to document in Search's comment that the last cursor ends first. The dialog's refresh reads the rows again and then has to find the old selection and scroll position. For that the model needs to read up to a given row count. FetchAll reads everything, which is too much, so I'm adding FetchTo(count). It fetches count minus rowCount per step until enough rows are shown or the query is at its end, and returns false if reading fails.

The dialog side is a shared Search(filter, keepView), F5 calling RefreshRows, and a poll timer. The poll probably compares CArchive::DataVersion on a separate connection, because an open cursor pins the version. Edge cases for FetchTo are a count at or below the current rows (nothing is read) and a result shorter than count (it stops at the end). Tests should check that a new search sees rows committed after an unfinished earlier query. They should also check that FetchTo stops at count or at the end.